The networksetup output readers and the backup JSON encoding now sit as public static members on SystemProxyService, marked "public for tests". They should move out of the service, so the service can keep its async steps private. The unit tests and the backup fuzzer must still reach the parsers.

At present SystemProxyService carries the whole parsing layer as public statics. That covers _parseServiceList, _parseNetworksetupOutput, _parseEnabled, _parsePort, _normalizeProxyHost, backupToJson and backupFromJson. The service header also defines MacProxyServiceState and MacProxyBackup and pulls in json_fields.h. The async steps, such as _readMacProxyState, sit in the same public block only so tests can see them. None of this parsing needs the QObject or the runner. It is pure functions over text and JSON. I am moving it into a new services/networksetup_parsing.h under a networksetup namespace, with plainer names: parseServiceList, parseOutput, parseEnabled, parsePort, normalizeProxyHost, backupToJson, backupFromJson. The struct and the MacProxyBackup alias move there too, and the service header includes it. That lets me put the signal before a private section that holds the coroutine steps.

The fuzz harness calls these directly, so it switches its include and all three calls. The round-trip check stays the same: decode, re-encode, decode, then compare. It must still catch DecodeError and bounded_json::Refused as before. The parser tests change the same way. Their existing cases still need to pin down a few things. A later key wins, CR and CRLF both count as line breaks, lines with an empty key or no colon are skipped, and an object or an array of non-objects throws DecodeError. The .cpp also loses the QRegularExpression include and the optTextJson and optIntJson helpers, since they move out with the parsers.